Some declarations in the DirectDraw surface class don't match the formatting used across the project. The trailing comments on the members are padded out to a wider column than the style gives. Formatting them to the project's style keeps the formatter check clean and future diffs free of whitespace noise.

In the surface class, the trailing comments on `memory`, `texture`, `scFormat` and `palette` are padded out to a column well past the longest declaration in that group. The formatter aligns trailing comments on consecutive lines to a single column, two spaces after the longest code. Here that is the `texture` and `palette` lines, so the comments should sit closer. Other files in this sweep show the same pattern: comment columns are re-aligned and over-long lines are wrapped to the column limit.

The fix is whitespace only. The member types, default values and comment text all stay exactly as they are, so behaviour cannot change. I'll let the formatter produce the layout instead of tuning it by hand, so a later formatter run leaves it alone. There is nothing to test beyond a clean build and the formatter reporting no further changes for this file.